The race scene reads its settings through a class-wide accessor. That accessor returns the game's configuration when there is one. Otherwise it returns a process-wide default object that tools and tests change and have to restore themselves. This hidden shared state makes it unclear which settings a given scene was built with. A scene built before the game has its settings also quietly runs on defaults. I want each race scene built on settings the caller hands it. The plain constructor should refuse to run without the game's settings. The helpers that read settings should ask the scene they work for. The scene should also report the filtering its lightmapped materials use.

Today GameScene::getSettings() is static. It asks GameManager for its GameConfiguration and, failing that, returns a function-local static instance shared by the whole process. The scene's own code goes through small free helpers, settings() and userFolder(), that wrap this accessor. VegetationManager calls GameScene::getSettings() directly in planFor, grassColourMap and buildTrees. The load tests copy the shared object in SetUp, mutate it, and write it back in TearDown. So every scene in the process depends on one global, and a caller that forgets to restore it leaves changed settings for the next user.

I will give GameScene a borrowed GameConfiguration& member and a constructor that takes it. The reference is non-const because the scene switches off the effects it cannot build, and the header comment should say the settings must outlive the scene. The default constructor delegates to this new one with the game's configuration. When GameManager has none, it throws a logic_error instead of falling back to defaults. I could instead keep the static accessor and add a way to swap what it returns. That would still be a global, and tests would still have to save and restore it. Passing the settings in makes ownership plain. The public accessor becomes a const instance method, so VegetationManager can call scene.getSettings(), which it can do because it already receives the scene. Inside the scene, create, load, createWorld, createSky and createTerrainLightmap read the member directly. The per-user folder comes from settings.getSavePath(). When that path is empty there is still no lightmap cache, and lightmaps are baked each time.

While I am touching the lightmap path, the scene should answer the lightmap anisotropy query through an override. The value comes from the texture quality, falls back to trilinear on a software renderer, and is worked out together with the terrain lightmap. Until that runs, it holds LightMapBakeParameters' default anisotropy, so the header needs that include. Other users of the old static accessor still need a look, because they will no longer compile.

The load tests become simpler. The fixture owns a GameConfiguration, configures it in SetUp, and builds each scene with make_unique<GameScene>(settings). The save and restore steps go away. Tests that flip vegetation or tree density between loads change the fixture's object, and the next scene must pick that up. A test should pin down that a scene built on given settings uses that save path for its caches. Another should check that a setting changed between two loads reaches the second scene. Where the game has no configuration, a test can also check that the plain constructor throws.